The test helper header doesn't match the project's formatting style. Access specifiers in `TempDir` sit flush left, and the quoting loop in `Quote` crams `if`/`else` bodies onto single lines. Bring it into line with the house style so formatter checks pass and diffs stay clean. Behaviour must not change.

Right now `TempDir` has `public:` and `private:` at column zero, while the member declarations are indented four spaces. In `Quote`, the loop over the path's characters puts each branch on the same line as its condition. It appends `'\''` for a single quote and the character itself otherwise. That layout is probably what the project's formatter rejects: it seems to want access modifiers indented two spaces and branch bodies on their own lines. The fix is to match that output exactly rather than hand-pick a different style, so the formatter stays quiet on later edits.

I'm adding no braces to the if/else. A pure reflow keeps the tokens identical, so `Quote` still escapes single quotes the same way and wraps the result in quotes. No tests need to change. The existing suite should run the same, and a formatter check on this file should come back clean afterwards.